The message cutter keeps its own private search for where the text through its n-th space ends, and no test checks it. The word reader wants the same search, so it should live with the other byte-scanning helpers and take any byte. It should be checked against a byte-by-byte loop, including across the 240-byte runs it counts whole.

Today the message cutter's file holds ThroughNthSpace and ThroughNthSpaceOfRun. They look at the text in runs of kRun = 240 bytes and count each run with bytes::CountByte. In the run that holds the wanted space, they search eight bytes at a time, dropping the low marks until the one wanted is left. The count is an int, and only spaces can be searched for. I want to move this into the bytes header as a template, ThroughNthByteWith. It takes the byte to find and a size_t count by reference, plus the function used to count a run. ThroughNthBytePortable passes CountBytePortable, and ThroughNthByte passes CountByte. That way both forms get tested, the way the other block operations are, and not just the copy this build picks. MessageCutter::Keep then calls bytes::ThroughNthByte(piece, ' ', spacesToKeep_), so spacesToKeep_ probably needs to become size_t. The word reader should call it too.

The cases that matter are these. A count of zero returns 0. When the wanted space is the last byte of a run, the block search has to find it. Runs can end with a leftover tail shorter than eight bytes. When the text holds fewer spaces than asked for, the result is the text size and the count is lowered by the spaces found. The test goes through every n up to one past the number of spaces, for every length and alignment. It also uses a 500-byte text with spaces at 239, 240, 241 and 479, so the run edges are covered.